The standard report has no embodied-carbon table for opaque materials. Materials should be reported so the building's carbon can be traced down to the layers that carry it. Only materials that belong to constructions actually used in the model should be counted, not every material the model defines.

OpaqueMaterial already accumulates TotalEmbodiedCO2E, TotalMass and TotalArea, but nothing records whether a material is relevant to the building. The OpaqueMaterials collection can iterate and look up items but cannot write anything to the report. Constructions and glazings are getting report tables and used-item counts elsewhere, so materials need the same. I'll forward-declare ReportFile and give the collection a GenerateCO2Report(ReportFile&) and a GetNumberOfUsedItems(), matching the shape of the construction collections.

A material counts as used only through a used construction's layers. The report's inventory sets a plain IsUsed flag, defaulting to false, rather than having the table re-derive this from the element list itself. The inventory has to mark constructions first and then propagate to their layers. Tests should check that a material appearing only in an unused construction is left out of the count and the table. They should also check that a material shared by two used constructions appears once.